The peer that drives our engine through TOvrinTable in the comparison benchmarks reads each revision row in a wasteful way. On every row it looks up all nine fields by name and copies both comment strings into fresh std::string objects, and only then hands them to the Revision. That puts name lookups and allocations in the hot scan and lookup loops that real users would not pay for. The peer should read rows the way a careful user of the table does, so the numbers reflect the engine and not avoidable overhead. The values it reads must stay exactly the same.

Today both the scan loop and the key lookup call a static Read that takes the TOvrinTable and calls FieldByName for REVISIONID, MODULEID, USERID, VERSION, VERSTATE, REVISION, COMMENT_I, COMMENT_O and IDEVERSION. That is nine by-name lookups for every row visited. The two comments come back through AsString as owned strings, and their data and size are then passed to set_comments. Revision copies the text anyway, so the intermediate strings are pure waste: two potential allocations per row, on top of the lookups.

The field objects belong to the open table and stay put while it is open. So I'll resolve them once, right after the revision table is prepared in open. I'll keep them in a small RevisionFields struct of TField pointers with a Bind method, held as a member value-initialised to nulls. Read then takes the bound fields instead of the table. Binding happens only inside the branch that prepares the revision table. When a run opens only the blob table, the pointers stay null, but nothing reads revisions in that case. Reopening calls open again, so Bind runs again and picks up the fields of the new open. I'm relying on the field objects not being rebuilt between open and close; that still needs a look in the dataset code if anything there recreates fields on a state change.

For the comments I'll use the new TField::AsStringView. For a string field it points straight into the active record and stays valid until the cursor moves, the record is posted or cancelled, or the field is set. Read passes the view into set_comments immediately, and Revision copies it, so nothing outlives the row. The alternative the code suggests is to keep AsString and only cache the fields. But that still allocates for texts that can exceed the small-string buffer, since comments go up to 250 characters. The view avoids that.

A few edge cases matter. A null comment gives a view with no data, which StoredText turns into an empty view. ci.data() may then be null with size zero, and set_comments must accept that; it probably does, since it takes a pointer and a length. A stored string with no terminator is cut at its declared size. The integer reads benefit too, because AsLargeInt now reads from the record through View where the dataset supports it. In exclusive mode the record may come from a cache and not the file, which is why the view is only a pointer into whatever record is active.

The peer itself only needs the header comment updated to say fields are looked up once and texts are read as views. On the engine side, the field surface test should pin down that AsStringView and the integer and float fast paths agree with the copying reads through GetData. It should cover every type with nulls mixed in, both while appending and while scanning, so the peer's numbers rest on reads that are known to be equal.